The image processor's loading, saving and metadata calls all return "not implemented" today. Callers cannot open an image from a file path (wide or narrow), a stream or a memory buffer. They cannot save the current image as BMP, JPEG, GIF, TIFF or PNG to a file or stream. They cannot read, list or write metadata properties. Please make these calls work. Callers may pass their own decoder or encoder; when they don't, the format should be worked out automatically. Failures should return clear status codes, with the object's last-error state kept up to date.

Every entry point in this file is a stub: LoadFromMemory, LoadFromStream, both LoadFromFile overloads, SaveToStream, both SaveToFile overloads, GetProperty, EnumerateProperties and SetProperty all return dv::NotImplemented. The rest of the processor can't be fed an image and can't hand one back. The codec layer underneath now exposes what I need: format detection, per-format decoders, FindEncoderClsid keyed by MIME type, the save routines, and a memory stream.

For loading, I treat the stream and the wide path as the two real paths, and the other two forward to them. When the caller supplies no decoder, I run DetectImageFormat on the source. If that gives ImageFormatUnknown, I return dv::UnknownImageFormat. Otherwise I build the decoder with CreateDecoder and hold it in a unique_ptr, so it goes away on every exit. A decoder I can't create is recorded as error 14. Only after that do I call Destroy(), set ownsBitmap, and decode straight into bitmap. On success I call Refresh() so the cached image state matches the new bitmap. A dv::GenericError from the decoder becomes recorded error 15, and any other status passes through unchanged, so OutOfMemory and the like stay distinguishable.

The narrow-path overload rejects null or empty strings. It converts with mbstowcs and returns InvalidParameter when the locale refuses the bytes, rather than passing garbage on. I considered adding a separate narrow-path route to the codecs, but converting once and reusing the wide overload keeps one code path. LoadFromMemory copies the bytes into a memory stream that is released through a unique_ptr deleter, then reuses LoadFromStream. That way detection and decoding behave the same whatever the source.

For saving, the public file-type number runs 1 to 5 and maps to BMP, JPEG, GIF, TIFF and PNG. Each maps to a MIME type and then to a CLSID. Anything outside that range is recorded as error 12, and saving with no bitmap is recorded as error 1. A caller-supplied encoder gets the CLSID through EncodeToStream or EncodeToFile; otherwise dv::SaveImageToStream or SaveImageToFile is used with no parameters. After a stream save, the optional size output comes from Stat's cbSize, and the optional rewind seeks to the start. That lets a caller read the encoded bytes back straight away.

For properties, GetProperty asks for the item size first; a size of 0 means dv::PropertyNotFound. It fetches the item into a byte buffer and copies out only the type, length and value pointers the caller gave. EnumerateProperties gets the total size and count, then allocates at least one byte, so an image with no properties still has a valid buffer address. It calls the callback only when GetAllPropertyItems succeeds, passing the caller's argument through. SetProperty rejects a null value and wraps the arguments in a PropertyItem for the bitmap. Every entry point clears lastError first, so stale errors from earlier calls don't leak.

Tests should cover these cases:
- Saving each of the five types to a memory stream with rewind, then loading the stream back with no decoder, gives the same dimensions, and the reported size equals the stream length.
- File types 0 and 6 fail with error 12 recorded.
- Save and property calls on an empty processor record error 1.
- An undecodable buffer returns UnknownImageFormat.
- A narrow path loads the same file as its wide form.
- A property written with SetProperty reads back with the same type, length and bytes.
- EnumerateProperties on an image without metadata still calls the callback, with a count of zero.